The run loop, the dispatch worker pool and the URL-loading network thread each keep their own copy of the same adaptive "poll briefly before sleeping" logic. Each copy has the same maximum, the same probe-every-16th rule, the same double-on-hit and halve-on-miss update, and its own copy of the CPU pause helper. The copies have already drifted, for example in their starting budgets and in their comments. The policy should be defined once and shared, behave the same everywhere it is used, and get a unit test of its own, so that tuning it later means one change instead of three.

Today LoopCore::pollBeforeSleeping picks its budget with `spinPolls++ % kSpinProbeEvery == 0 ? kSpinMaxMicros : spinBudgetMicros`. On a hit it sets the budget to `std::clamp(2 * waited + 2, spinBudgetMicros, kSpinMaxMicros)`, so the budget never shrinks on a hit. On a miss it halves, but only when the poll ran its full budget, since a poll cut short by `until` says nothing. The worker pool and the network thread repeat this almost exactly. Each also defines kSpinMaxMicros = 200, kSpinProbeEvery = 16 and cpuRelax. The duplication is the problem: three places to keep in step, and no test of the policy on its own.

I'll move the state and the rule into a small SpinBudget type in the dispatch layer, next to cpuRelax, with next(), found(waited) and missed(), and an optional starting budget. The run loop and the worker pool start at zero, as their ints did, and the network thread starts at the maximum. The run loop then just holds a SpinBudget member and brings both names in with using-declarations in its anonymous namespace. I'm keeping the loop's own conditions outside the type on purpose. Only the loop's call site knows that a poll clipped by `until` must not count as a miss, and the network thread clamps next() to its waitMs. Folding those into the type would make it depend on each caller's deadlines. Deciding hit or miss stays at the call site, and SpinBudget only records it.

Edge cases: next() must keep advancing the poll counter even when it returns zero. Otherwise an idle thread would never reach the next probe. found() must keep the clamp's lower bound at the current budget and its upper bound at the maximum. missed() must reach zero by integer halving. The worker pool's header has to include the new header and swap its two fields for one member. The network thread's Impl does the same with the maximum as its start. All three lose their local constants, and the run loop and the worker pool lose cpuRelax.

The test should pin down the following. Starting from the maximum with only misses, exactly 4 of 64 polls get the full maximum, the first among them. After the next probe the budget is 0. found(30) gives 62 on the next call. A large wait like 500 is capped at the maximum.